Argument-free commands such as refresh-server or query-RSS-manager are queued by passing the command code at run time, alongside host and port. A wrong or mismatched code is only caught late, if at all. Queuing these fixed requests should state the command where it is written, so call sites read uniformly and mistakes surface earlier.

In the RSS commands, RunQueued appends the refresh as SendCmd_Info(host, port, IPCCMD_REFRESH_SERVER), and ApplyFilters does the same for IPCCMD_QUERY_RSS_MANAGER when request.nReload is 1. The command code is just a runtime argument. The same pattern recurs in the settings, add-task and task code, and in the IE menu extension, where OnUrlDialogRequest maps a request code to a command type and returns IPCRESULT_UNKNOWN_CMD for anything else.

I'll switch these fixed, payload-less requests to a form templated on the command, QueuedRequest<IPCCMD_...>(host, port). That makes the command visible at the call site and lets the compiler reject codes that don't fit. Requests that carry task data keep using SendCmd_Info moved into the queue. Queue order and the run and wait arguments must stay exactly as they are. A test should check that each queued refresh or query still yields the same command type, host and port.